When the till starts and finds a card charge still standing from a killed session, it cancels that charge on the terminal. Today the cancellation waits for the cashier to press through a card dialog. It should go to the terminal at once, with nobody pressing anything, so the terminal and the books both return to 0 even when nobody is at the till.

The walk-away test kills the till while an approved 2.00 stands on a 4.47 receipt whose 2.47 was declined. It then starts the till with a scripted space press on kCardDialog, because the start-up cancellation of the standing charge shows a card dialog that someone has to work. That dependence is the problem. A till restarted after a power cut may have nobody in front of it, yet the charge still has to come off the terminal. The same holds for the cancellation sent from the sale window and for requests of uncertain outcome.

Once the cancellation goes out without that dialog, this test should call startTill() with no dialog script. The header comment should say "nobody pressing anything" instead of describing the cashier working the dialog. The message boxes that follow are still closed with Return, since those are what is left to the cashier.

The other tests that scripted the same press (EntryNumbers, RefusalBoxKill, CardCounter, the link-fault tests) need the same edit. A test should pin down that the terminal nets 0 and the books agree, all with no press at the card dialog.